Parameter values set by the host are currently filtered: NaN and infinities are refused and the previous value is kept. This also affects the channel selector and the export switch (51). As a result, what a host writes is not always what it reads back, and saved state does not round-trip exactly. Every value should be stored exactly as given, including NaN, infinities, huge numbers and denormals, and read back unchanged. The instrument must still behave sensibly when such values arrive.

Right now `setParameter` silently drops NaN and ±infinity for ordinary parameters like 15, and also for the channel selector and switch 51. `getParameter(15)` therefore keeps returning the old 1.5. The chunk loader goes further and sets non-finite values in loaded records back to their defaults. Hosts that automate or store state then see values they never wrote. Dropping a value at the door is also a weak guard, because bad numbers can still arise inside the DSP.

I'd rather store what arrives bit for bit and defend where values are consumed. The switches interpret NaN as 0, so the channel becomes 0 and export stays off. A voice whose filter or oscillator state goes non-finite gets reset at the next block. A companion change adds that reset, and chunks are kept byte for byte with the name bounded when read. Engine tests probably need to set parameters through an engine call rather than touching the atomics directly, since storage may change.

The test should loop over 1.5, −89, 1e30, a denormal (9.99e-41) and +infinity on parameter 15, and expect exact equality on read-back. NaN needs `std::isnan`, because `EXPECT_EQ` can never match it. After NaN is set, the channel selector and parameter 51 should still display "0.000000". Parameter 49 should keep 1e30 in the program, pinning that whole-number parameters are not clamped either. The test name should now describe storage as given, not refusal.